The general converter window has a fixed 595 × 405 client area. With larger or different fonts, the longest unit names, a full entry and a long result get cut off in the groups. The window should size itself to its font so that every unit name, entry and result in all eight groups shows whole.

Right now the header fixes kClientWidth at 595 and kClientHeight at 405. The group width and the list width are then derived from those numbers. Nothing looks at the font or at the texts the groups have to hold, so a long unit name or a result with many digits gets clipped. I'll drop those constants and measure instead. When the window is built, I take the font's metrics for the longest unit name across all categories, a widest entry and a widest result written as rows of 8s, and add room for the box frame and the calculator drop-down button. That gives a left and a right column width, and BuildGroup takes both, so the header signature changes. I could have scaled the old 595 by font size, but that would still miss the real widest strings.

The typing limit of 20 characters stays. Text the program writes itself, such as a remembered value with Digit decimals or a calculator result, is not cut, so the measured width has to cover those longer strings. The group height becomes a constant built from the label and box heights. A test should check that every unit name, a full entry and the widest result fit their boxes under a larger font.